The reservation window's room handling is wrong in several ways. The room-number list offers every room of every hotel instead of only the rooms of the chosen hotel. Room details are looked up by number alone, so two hotels that share a number get mixed up. The availability check calls a room taken when one stay leaves on the day another arrives, and it filters on the stay's hotel rather than on the room itself. An unknown name, such as a tariff that matches nothing, is only reported after staging has started. It should be refused up front and its control marked red.

Today IsRoomFree takes a room, a hotel and a period, and HasConflict filters the stays on both. The tests show that the current overlap test treats a guest who leaves on the arrival day as a conflict. That is wrong: stays conflict only when they share a night, meaning each begins before the other leaves. The hotel filter is also a weak key. A stay row carries its own hotel column, and the room identifier (q47) already pins down the room. So I drop the hotel parameter from IsRoomFree and HasConflict and rewrite the comment on ConflictSql around the shared-night rule. Service rows have a NULL q47, so they must never match.

Room lookups currently go through LookupFieldValue on Rooms by q44 alone. I'm adding FindRoom, which joins Rooms to HotelBuild by hotel name and number and returns the id, price, room count and bed count together, or nothing. I'm also adding RoomNumbersOfChosenHotel to feed the lookup box, so the list follows cbHotel. For validation, FirstFailingControl takes whether the row is a room row. A new FirstUnknownName catches names that resolve to nothing, using MarkControlFailed from the base class, before anything is staged.

Tests should cover these cases. Leaves-on-arrival and arrives-on-departure are free. Sharing the first night, sharing the last night, identical stays, inside and around all conflict. A stay whose hotel column names another hotel still blocks, and a service row never does. An unknown tariff shows the fill-correctly message and paints the control red with no error logged. No transaction is left open afterwards.